Statutory payroll rules currently live under the embedded platform layer, so generic database setup code reaches into payroll internals. Payroll's statutory rules belong with the payroll module's own storage code, so ownership is clear and the platform layer stays domain-neutral. Schema creation and upgrade must still seed the tax tables.

Today DatabaseAdministration::upgrade applies the SchemaUpgrade statements for the current version. It then checks whether tblHRTaxBracket is empty and, if so, calls StatutoryRules::write inside the same transaction. EmbeddedSchema::create calls the same writer right after the schema statements. Both take the header from platform/embedded/payroll, so payroll knowledge sits inside the platform tree. I am moving StatutoryRules to payroll/storage and putting it in a payroll namespace.

The call sites stay as they are. Only the include path changes, and the call is qualified as payroll::StatutoryRules::write. I qualify it instead of adding a using-declaration so the dependency on payroll stays visible. The seeding conditions stay the same: on upgrade, only when the bracket table has zero rows; on create, always; in both cases before the commit.

The build system probably still lists the old source path, so it needs updating. Any other includes of the old header also need a search.

Tests should pin two things. A fresh create has tax brackets. An upgrade of a database with an empty bracket table seeds it, and an upgrade does not re-seed a table that already has rows.